Three places in the code each check on their own whether a path exists in the file system, and they do not agree on whether a directory counts. The check should live in the I/O layer with one clear meaning per use. Otherwise the copies drift and their behaviour is hard to see.

Right now the driver has a private file_exists that calls stat and rejects directories. It uses this to decide whether a configuration file named after the input exists; if one does, it calls redcfg and sets ioldcfg to 1. The dialog code has its own exists, which accepts directories, to check whether the results file is already there. The I/O units code has a third copy that open_out uses for the fresh and old modes. That makes three copies of a stat call, and the only difference between them is how they treat directories.

I don't want to merge them into one function, because the directory rule really does differ. A directory with the config name can't be read as a configuration, so it must not count as one. An existing directory at the output name, on the other hand, should still block a fresh create. So the I/O layer gets two functions, path_exists and file_exists, and each caller keeps its current meaning. A test should check that file_exists is false for a directory and that path_exists is true for it.